The engine test helpers carry two ways to check that a rectangle is one colour: a pixel counter and a pass/fail wrapper built on it. The wrapper should go, leaving a single idiom, while each test still checks that every pixel in its area matches.

In the arrange test, the drag check asserts AreaIs(Shown(), {148, 118, 252, 119}, Rgb(0, 0, 0)). That helper computes width times height minus Count and fails with the number of wrong pixels. Since Count already exists, I can write each check as EXPECT_EQ on Count against the rectangle's area. On failure gtest then prints the actual matching count next to the expected one, so little is lost compared with the wrapper's "wrong pixels" message. I prefer this to keeping AreaIs beside Count, because two helpers for the same question drift apart.

The expected number has to be the full area, or the check gets weaker. For the outline row, 252 − 148 is 104 and 119 − 118 is 1, so it is 104. The engine test's red box is 20 × 10. Before I delete AreaIs from the shared helper header, I need to grep for any remaining callers. The stricter check stays the same: every pixel in the rectangle has the colour.